The animation report groups large counts with a point before every three digits, but nothing tests this. I want that rule pinned down, including zero, the boundary at a thousand, negative values and the most negative 64-bit number, so a regression in the report's numbers is caught.

The digit grouping used by the animation report lives behind `app/animation_report.h`. Its test file does not include that header yet, so `GroupDigits` goes untested. The risky cases are at the edges. A value just under or at a power of a thousand could gain a stray or leading point, so 999, 1000 and 100000 belong in the table. A negative number must not get a point between the sign and its first group, so I add -999 and -1234. INT64_MIN is the real trap: negating it to work on the magnitude overflows. The expected text "-9.223.372.036.854.775.808" makes any implementation that simply flips the sign fail.

I write the cases as one table of value and text pairs in a loop, the same shape this round of test tidying uses for the presenter's button answers. Streaming the value into the failure message shows which case broke. I need `<cstdint>` for int64_t and the report header included. The test is a plain TEST rather than part of the animations fixture, since it needs no state.